The tests check the messages shown to players by comparing them against the same named text constants the game itself uses. If one of those texts gets a typo or is accidentally blanked, both sides change together and the tests still pass. The tests should instead state the exact Japanese strings players are meant to see, so that any change to on-screen or dialog wording fails a test.

Right now the game-clear tests compare Label1 against Texts::GameClearMessage, and the other suites do the same with StartMessage, PauseMessage, GameOverMessage, LevelClearMessage, ModeChangeQuestion and ResumeQuestion. The expectation comes from the same constant the implementation reads, so those assertions only prove the label is wired to some constant. They cannot catch a wrong character, a dropped "\r", or a change of full-width to half-width letters. I'll write each expected string out literally. For game clear that is "ＧＡＭＥ　ＣＬＥＡＲ　！！\r\r何かキーを押すとゲームを再開します。", including the full-width spaces and the two "\r" line breaks, and it goes in both places in this file.

Once nothing in a test file refers to Texts, its #include "Texts.h" should go too, so the tests stop depending on that header. The fuzz target's check for the resume question needs the same treatment. Before finishing I still need to search for any remaining Texts:: uses. Each literal has to match the intended wording exactly, and I should take care with line breaks that could be "\r" or "\n" and with full-width versus ASCII characters, since the point is to pin those details down.